Filling the transform in the inference filter is slow. Every sample on the 201^n sweep grid goes through the per-point entry, so the lookup of neighbouring nodes and their basis values on each axis is repeated for every point, even though each axis has only a fixed, short list of values. I want a way to add samples that lie on a known grid, in blocks of any size, that does this per-axis work once. It must give exactly the same sums, bit for bit, as adding the points one by one in grid order. It must also reject grids or ranges that don't fit.

Today the filter keeps its own index vector and point buffer, steps them with input 0 fastest, and calls AddSample for every output that SweepGrid hands back. The callback ignores the first-index argument. AddSample goes through ForEachNeighbour, which for each axis finds the lower node and the one or two basis values, then visits the product neighbourhood. For a grid, the answer on axis d depends only on the value's position along that axis. So with 201 values per input the same few hundred lookups are each redone 201^(n-1) times.

My plan is to split that per-axis step out as a private Around(d, x) that returns an AxisNeighbours: the base node, how many nodes (1 at the upper end, else 2) and their basis values. On top of it I'll add a public MakeSampleGrid(axes) that runs Around once per axis value and stores the results in a SampleGrid. The grid also records the transform's node count per axis and the total number of points. AddGridSamples(grid, first, outputs) then decodes `first` into a multi-index once and walks forward. I prefer this to caching inside AddSample: a cache keyed on doubles would be fragile. It also suits the caller, because SweepGrid already reports `first`, so the filter's hand-rolled stepping can go.

Bit-identical sums are a real constraint, not a nicety. The weighted products have to be formed in the same order of factors that ForEachNeighbour uses, and each node's sums have to receive contributions in the same sequence, which is grid order. Reordering either would change rounding and break the exact comparison. That also means blocks must be able to start and end anywhere, including in the middle of an axis-0 row. Specialised kernels for small input counts are worth it for speed. A general path must stay, and four inputs is where the tests reach it.

On edge cases, values below the low end, above the high end and exactly at either end must map exactly as Around does for AddSample. The upper end gives count 1. A grid built with the wrong number of axes throws std::invalid_argument. Using a grid with a transform whose node counts differ also throws std::invalid_argument, by comparing the stored node counts. A block where first plus the number of outputs passes Points() throws std::out_of_range, while a block ending exactly at the last point is fine.

Beyond the transform itself, the filter's Compute switches to building the grid once and passing each block straight through. The benchmark gains a second argument so the point-by-point and grid paths run over the same values and outputs and can be compared.

The test should build random covers for one to four inputs, with random ranges, node counts and basis kinds. Axis values are drawn to hit low, high, out-of-range on both sides and interior points. Both transforms get the same outputs. One is fed point by point in grid order, the other through the grid entry in random block lengths up to a bit over twice the first axis length. After ComputeComponents, every component must match by bit pattern, compared through std::bit_cast to uint64, and every defined flag must match. A second test pins the refusals. A one-axis grid for a two-input transform is rejected. On a 2×3 grid, starting at 5 with two outputs throws, starting at 4 doesn't, and a transform with 4 and 5 nodes per axis rejects the grid.